The check for dead Tab stops misses one case. When a table or list lets no row be chosen, it looks like a control but the keys do nothing on it, so a Tab walk can land on it and strand the user. It should report such a view as a dead first stop, the same way it reports the bare frame or viewport of a page or chart.

Right now `deadScrollStop` goes through the Tab walk. For each widget it maps a viewport to its scroll area, then flags any `QAbstractScrollArea` unless it is a `QAbstractItemView`, a `QTextEdit` or a `QPlainTextEdit`. So every item view counts as a control, whatever its selection mode. An item view whose `selectionMode()` is `QAbstractItemView::NoSelection` only shows data: arrow keys pick nothing, and a stop there is as dead as a page's frame. The fix is to cast the frame to an item view once, reuse that cast, and also flag a view that has no selection. Views that do allow choosing stay exempt, and the text edits are still treated as controls. A viewport inside such a view resolves to the view first, so it is caught the same way. The returned text keeps its form, class name plus object name, taken from the widget that was actually reached. I also update the comment so it names this case.

Tests should cover three things. A `NoSelection` table as the first stop is reported. A table with single selection is not. A text edit is still not reported.